The test for picking the pair of cards in rows 5 and 6 of one column is split across a separate data table and a fetched boolean. This is the only place in the test class that uses that machinery, which makes it read differently from its neighbours. I want it to be one self-contained test that still checks both pick orders, upper card first and lower card first, with the same assertions as today.

Right now pairInRowsFiveAndSix has a companion pairInRowsFiveAndSix_data that declares a bool column "upperFirst" with two rows, "row 5 first" and "row 6 first". The test QFETCHes that flag, builds a full board, records column 4 rows 1 to 7, and picks rows 5 and 6 in the order the flag gives. It then checks that RemoveSelectedCards returns two steps and that the first step is the card picked first. It also checks that rows 3 to 6 now hold what used to be in rows 1 to 4, that row 7 is unchanged, and it calls CheckPacked. The data-driven form is probably the odd one out among the nearby tests, and it is a lot of ceremony for just two cases.

I'll drop the _data slot and loop over { true, false } inside the test, with a short comment saying the pair is picked either way round. TestBoard, FullBoard and the before array stay inside the loop body, so each pass starts from a fresh board and the first pass's removals can't leak into the second. The assertions don't change. I could instead keep the data table and tidy it, but a loop keeps the whole case in one place.

There is a trade-off. A QCOMPARE failure now returns from the whole function, so a failure in the upper-first pass hides the lower-first pass. The report also no longer names which row failed. I accept that for two cases.